Our test files each carry the same boilerplate: the gtest include, the string include, and a scratch-folder helper pulled in by a bare header name. The audio tests even keep their own hand-made temp-folder class under /tmp. I want one shared scratch-folder helper that every test tree includes the same way. The test files should be shorter, with no change to what any test checks.

Right now this file-reading test includes gtest and string itself and pulls the scratch-folder helper in as plain "temp_dir.h". That only resolves because of how its own directory is set up. The audio test helper defines a separate TempDir: it calls mkdtemp on a /tmp template, runs remove_all in the destructor, and writes files through its own ofstream. I'll point every test at a single support/temp_dir.h. The audio code then keeps only a thin SampleDir on top of it, using path() and writeBytes. The shared header probably brings in gtest and std::string, so the tests can drop those includes. I still need to check that it really does, and that the build's include paths reach support/ from every test directory, including the platform module tests.

The case table in the Files test becomes a one-line struct with the cap and the ReadRegularFile/OpenRegularFile meaning moved into a comment. The rows themselves stay the same. The "GFX/ok.PPM" row at cap 7 is still read fine. "Gfx/Ok.ppm" at cap 6 is still TooLarge to read but opens. The pipe, /dev/zero symlink and directory rows are still NotRegular. The things to confirm are that every case is carried over intact and that the writer-less FIFO case still doesn't block.